The C++ sources and tests follow no single layout. Some statements are wrapped at a narrower width than the rest of the code uses, while others run past any sensible limit. Trailing comments line up with different amounts of padding from file to file. As a result, running the formatter on any file produces unrelated whitespace churn that buries real changes in review. I want the whole tree laid out by one formatter setting with one column width, applied everywhere, with no change at all to what the code does.

In this start-up test file, three statements are split across lines even though each would fit on one line at the wider width the rest of the project seems to use. These are the range-for over the five output names ("ZARNOUT.DAT" through "Skip_Species.txt"), the shell command built from dir.path() and ZQ_PROGRAM, and the conditional that picks the source path for ZARNRUN.DAT. Other files show the opposite problem. A benchmark line that streams the reservoir example into ZARNRUN.DAT, and the accumulations over sp[j].coef and mn[f].coefm, run past that width. Trailing comments on constants and members are padded to differing columns. The cause is that the code was formatted by hand or under different settings, not that any logic is wrong.

I run the formatter over every C++ file with one column limit instead of hand-fixing only the lines that bother me. A partial fix would leave the next formatter run producing the same churn. Long lines get broken, short wrapped ones get joined, and comment padding collapses to the formatter's fixed spacing. Initializer lists such as the option-switch target table and the golden outputs array are repacked into aligned columns.

The formatter changes only whitespace and line breaks. It never splits or merges string literals or reorders tokens, so the command string, the expected console text and the file names stay byte-for-byte the same. No existing test needs new assertions. What matters is that the whole suite still builds and passes unchanged, including the golden comparisons and the empty-directory program run. A second formatter pass in check mode should then report nothing left to change.